The H.264 depacketizer unit tests have grown repetitive. Separate cases replay almost the same setup, one for SDP-supplied parameter sets and one for in-band ones. They also still rely on the old media fake driver and its raw message list, including the old device address in expected log text. I want a shorter suite that runs on the shared recording driver the other test files are moving to. It should cover the same parameter-set behaviour in one sequence and check logged diagnostics as whole lists, not by count and index. It must stay green and readable.

Right now the fixture holds a `FakeDriver`. Two tests check logging the same way: `OverflowBeyondTenMegabytesIsLoggedAndDropped` and `HostThatRefusesFrames`. Each asserts that `driver.messages` has exactly one entry, then compares `messages[0]` with a string ending in "device 10.1.2.3:8080". I am moving the fixture to the shared `TestDriver`, whose recorded messages come back through `Texts()`. Comparing `Texts()` against a one-element `std::vector<std::string>` is shorter, and it still fails if an extra message appears. The device suffix changes to "10.0.0.5:80", which is presumably the name the shared driver reports. I should confirm that against its definition rather than assume it.

The two parameter-set tests share most of their structure. `SdpParameterSetsGoInFrontOfIdrSlices` sets SPS/PPS through `SetParameterSets` and sends an AUD+SEI+IDR unit at RTP time 3456, then a slice. `InBandParameterSets` starts cold and sends SPS/PPS as single NAL units and inside STAP-A. I can chain them into one timeline. First a slice and an IDR arrive with nothing known, and both must be dropped while waiting for an SPS. Then `SetParameterSets` is called and the AUD+SEI+IDR unit arrives at 3456. After that come the plain slice, the single-NAL SPS/PPS/IDR unit, the aggregated STAP-A with SEI, and the two-slice STAP-A. That yields five frames.

Frame 0 is SPS, PPS, IDR in the 3-byte-start-code Annex B form. The delimiter and SEI must not appear in it. It should carry `kFrameTypeH264`, the source name "Harnoquistel (Live)", 352x288, size class 2, and milliseconds 456 from RTP time 3456. Frame 1 is the lone slice, with `kFrameTypeI264` and width still 352. Frames 2 and 3 must equal frame 0 byte for byte, which shows that in-band and aggregated parameter sets produce the same output as SDP ones. Frame 4 is both slices of one picture. `factory.Outstanding()` must end at zero so no frame leaks. I fold width and height into a single equality so one assertion covers the resolution. The `using` declarations for the two frame-type constants are only used here, so I qualify them with `velkora::` instead. The AUD constant has a single use, so I write its bytes inline and give it a comment.

Ordering is the edge case in the merged test. The early slice and IDR must come before `SetParameterSets`, or they would produce frames and the count of five would be wrong. The STAP-A carrying SEI also has to drop the SEI, or frame 3 will not match frame 0.

`SequenceGapsAndDuplicatesDropThePartialUnit` tests three things. A lost FU-A fragment puts the parser back to waiting for an SPS. A duplicate sequence number counts as a gap. The wrap from 65535 to 0 counts as consecutive. Before I drop it from this file, I need to check that sequence continuity is covered elsewhere, probably in the RTP packet or sequence-statistics tests. If it is not, that behaviour should stay tested here.

Nothing in the parser itself should change. This is test-side work and depends on the shared driver header being available to the media test support. `FragmentedIdrAfterAReset`, the malformed-payload test and the refusal path otherwise keep their logic. After the edit I'll run the depacketizer suite and check that every remaining case passes with the new driver.